When a file has been opened in the engine's probe and is then queued as a conversion task, the task opens the same file a second time instead of using the input the probe already has open. That is wasted work on every queued file. The open input should go to the task, but only when the probe has exactly that file open. A probe on some other file must never be used, or a task would quietly convert the wrong source. Any later task for the same file should simply open its own copy.

Right now TTaskRunner always calls OpenMediaInput with input.FileName and input.FileFormat and keeps the result in a TInputFormatPtr. Whatever the probe opened is thrown away as far as conversion goes. I'll change RunTranscodeTask and the runner to take a std::shared_ptr<AVFormatContext> source, falling back to OpenMediaInput only when it is null. A shared pointer lets the engine pass the probe's context along without caring which side releases it last. On the engine side, AddTask then hands over the probe's context only when the probe's file name matches the task's file. After that hand-over the probe no longer counts as open, so a second task for the same file gets nothing and opens its own.

A probed context has already had stream information read from it, so its read position is not fresh. The runner still calls Seek(input) after the writers are opened, which should cover that, but I want a test to confirm a handed-over input converts the full length. While I'm in the runner, I'll set discard = AVDISCARD_ALL on streams no output wants. The demuxer then skips them, for example the video of a clip being turned into an MP3.

The test needs to catch a mix-up between files. I'll open the mono sample in the probe and queue the video file, then check the probe still names the mono file. Next I'll open the video in the probe and queue it twice, checking the probe is closed after the first of those. Converting all three to MP3 should give two-channel outputs of about 2000000 each, within 100000. A mono result would show a task took the wrong file. I expect four terminate notices, probably one per task plus one for the end of the whole run.